Opening a section file scans the file's layout more than once. The open path already looks at it to fill the counts, and reading then looks again after a failed read and again after a successful one. Each read should look at the file's lines at most once.

Today `openFile` calls `detectLayoutOfFile` to fill `TextConcrete` and `TextSteel`, then throws that result away. `readFile` calls it again when a read fails after the file was opened, and again after a read completes, to check the fit. Each call re-scans the whole file. I want `readFile` to take an optional `DetectedLayout`: `openFile` passes the one it has, and `Command5_Click` passes `std::nullopt`. A small lambda then detects only when nothing was supplied and caches the result in the parameter. It yields a proposal only for a confident finding, so both the failure branch and the post-read check share one scan.

`offerToReadAgain` should receive the layout too, so a re-read with the proposed settings can probably reuse it instead of scanning again. Its bool return looks unneeded, so it becomes void, but the callers still need a look. While in `readFile`, I move the popup-width block into a `fitListPopup` helper. A test should pin down that one read triggers at most one layout scan, on both the failure and success paths, and that an unconfident finding still offers nothing.